When a node's own mesh, after its node-local round trip, ends up touching an upper face of its cube, clipping with no margin sends it down the per-triangle path and can cut triangles away from their own node. A mesh that lies within the closed box should stay whole in its node.

Today clipMeshToBox returns Inside only when the mesh box lies within the box and either margin is positive or the mesh's max is strictly below all three upper faces. The idea was that a triangle lying in an upper face belongs to the next cube. But a node's own result can land exactly on a face after the node-local round trip. With margin zero it then goes per-triangle, and the face triangles get dropped from the very node that made them. I'll make it simpler: if both meshBox corners lie in the closed box, the result is Inside, whatever the margin. That covers the zero-margin face case without special rules.

This changes what the NodeTexture test "pieces in the upper face" expects. Pieces spanning x from 0.1 to 0.9 at z equal to 1.0 now count as Inside. They would then give the node content instead of no tile. So the cases should stretch x1 to 1.5, which makes the pieces reach past the cube and still go through the per-triangle path. That keeps the test checking that face-only pieces get no tile, both with and without fromChildren. A test should also check that a mesh lying flush on an upper face with margin zero comes back Inside.